Each vector fast path (base64 encoding, base64 decoding, mboxrd conversion) carries its own copy of the same machinery: an atomic "allowed" flag, a check of that flag plus the processor feature, and an Allow function with an #ifdef fallback. The copies are already drifting apart. I want one shared way to express "use this path if the CPU supports it and tests haven't turned it off". Adding the next vector path should then be easy and consistent. The public Allow* functions keep their names and meaning.

Today the base64 decoder keeps a `vector_base64_decoding_allowed` atomic and a `VectorBase64DecodingAvailable` helper inside `#ifdef PSTR_HAVE_VBMI_BASE64_DECODING`. `AllowVectorBase64Decoding` exchanges that flag, and when the macro is off it returns false. The encoder and mboxrd code have near-identical copies, with small differences. Mboxrd inlines the check, and it asks the processor for VBMI2 rather than VBMI. I'm putting this into one class, `VectorPathSwitch`, in the header that already declares `ProcessorHasAvx512Vbmi`. It holds a pointer to the processor-check function and an atomic flag that starts true. `Usable()` reads the flag first and then asks the processor. `Allow()` does a relaxed exchange and returns the previous value. I'm not building one generic registry of paths because each file only needs its own switch, and a class instance per path keeps that local.

I define the switch outside the #ifdef so that `AllowVectorBase64Decoding` needs no conditional. This changes one behaviour. On builds without the VBMI decoder, the function now returns the previous flag (true at first) instead of always false. Tests that save and restore the old value still work. Any test that checks the return value on such builds needs a look. The constructor is constexpr, which probably gives constant initialization, so no start-up ordering issue with other statics. A test should toggle the switch off, decode inputs of 64 bytes and more through the plain path, compare the result with the vector path, and check the restored state.